The authorisation dialog can write a request's money data against a screen that is already out of date. "Atualizar" can record an invoice number on a request that someone else has settled or numbered in the meantime. "Confirmar" can settle a request whose invoice changed, and it posts movements even when a required value is missing or negative. When a write is refused or fails, the list, the panel and the dialog keep showing stale data. Every change should apply only to the request as it really stands now, be all-or-nothing and logged, and leave the screens re-read and accurate.

Today `atualiza` calls `AtualizaNotaFiscal` and `GravaRegistros` with no condition on the request's current state. It catches only `FalhaLancamento`, logs it and rethrows, so the dialog stays open showing what it had before. `RunGuarded` is called with just the action, which means nothing is read again after an error. `confirma` settles the request after checking the receipt, the centre, the allocation and the rates, but it never checks the request's values. The dialog also keeps no record of which request it loaded; it reads `m_dm.ID()` again each time, and a print or a reload can move that.

I want each write to go through a guarded recording. It should take the id and number loaded into the dialog, run the audit row and the update together in one transaction, and accept the result only while the request is unsettled and in the expected state. For "Atualizar" that state is no number yet and then the new number. For "Confirmar" it is the invoice number shown on screen. A commit whose reply is lost must be read back rather than assumed to have failed. I keep the loaded id in `m_idAutorizacao` at `CarregaRegistro`. A `valorExigido` helper throws when a value the postings need is missing or negative. A `registraFalhas` wrapper writes the error row for real failures only; refusals are not logged as failures. Then it rethrows to the guard.

After any refusal or failure, `aposFalha` goes through the guard's second callback. It re-reads the list, refreshes the panel through the session's list reload, and closes the dialog if the request is no longer pending. Mail is sent only after a successful write. A mail error also calls `aposFalha`. The session's "Cancelar Nota" needs the same conditional treatment. Tests should use two workstations on the same database. They should check that a stale dialog sends no mail, makes no partial writes and leaves the list refreshed, and that a dropped connection during the commit still reports the real outcome.